Converting long runs of decimal digits to a 64-bit value in byte (8-bit) text is slow: every digit is consumed one at a time even when the count alone proves the result fits. Integers of up to nineteen digits are common in JSON and should convert faster, with identical results.

Right now LargeIntegerValue rejects more than 20 digits and otherwise accumulates the value one digit per step for every length. For nineteen digits or fewer, the value is below 10^19, which is below 2^64, so no overflow check is needed. On little-endian targets with one-byte units I can use DigitsValue8 instead. I take a leading chunk first: n mod 8 digits, or a full eight when n is a multiple of eight. Then I fold in exact groups of eight, multiplying by 10^8 each time. Putting the short piece first means every read stays inside the digits, so nothing is read past the end. Twenty digits, other unit widths and big-endian builds keep the existing checked loop.

Tests should cover every length modulo eight, up to nineteen. They should include zeros inside a group, leading zeros, nineteen nines, and twenty-digit values near 2^64 that still need the range check.